The native test suites have names that don't say which part of the native layer they exercise. The listing tests run under a bare "Listing" name, and the attribute-setting, compare and principal-lookup suites are just as generic. In test output and with name filters, it is hard to tell which suite covers which entry point, or to pick out every file-system test at once. Each suite should be named after the area it tests, in a consistent pattern (file-system suites grouped together, system-lookup suites together), so reports read clearly and filtering is easy. No test behaviour should change.

In this file the base fixture for the directory-listing tests is ListingTest. It derives from JvmTest and holds the helpers that call nListFileInfos and collect the records, plus the TempDir dir_. Every plain test (ListsEveryEntryButDotAndDotDotWithItsRecord, HundredThousandEntries, NullPath, StopTakesEffectAtTheNextRead and the rest) is a TEST_F on it. Since googletest uses the fixture class name as the suite name for TEST_F, all of them are reported as ListingTest.something. That name says "listing" but not which area, and it doesn't line up with the other native suites.

What's needed is a naming scheme, not a fix. The file-system natives get suites prefixed with FileSystem and the action: the listing suite becomes FileSystemListPathTest, the attribute-setting suite becomes FileSystemAttributesSetTest, and the compare suite becomes FileSystemCompareTest. The user and group lookups become SystemPrincipalTest and SystemPrincipalThreadsTest. A filter such as FileSystem* can then select the plain tests of the file-system suites, though not the parameterized ones, and a report groups the suites by area.

I'm renaming the class itself, not adding a typedef or alias for the old name. With TEST_F the suite name comes straight from the class identifier, so an alias would only leave two names for one thing. Renaming the class and every TEST_F that uses it is the direct route. The parameterized fixtures that derive from the base keep their own names: ListingSizeTest, CheckIntervalTest, CancelTest and ReadErrorTest. Only their base class changes. Their reported names come from the derived class and the INSTANTIATE_TEST_SUITE_P prefix (AroundEachGrowth, Intervals, Stops, Reads), so they are already specific. Renaming them would widen the change without helping the goal. The compare file follows the same rule: CompareContentTest keeps its name and only its base changes. In the principal file, SystemPrincipalTest is itself the parameterized fixture, so there its TEST_P lines and the INSTANTIATE_TEST_SUITE_P for UserAndGroup must follow the new name.

The rename has to be complete within each file. A TEST_F that still names the old fixture won't compile once that class is gone, so the compiler catches any I miss. That protects this source but not anything outside it. Scripts, CI configuration or documented commands that filter on ListingTest, SetFileInfoTest, PrincipalTest or CompareTest would silently match nothing rather than fail. Those still need a look across the project, and any such filter should be updated to the new names.

Nothing inside the fixtures changes: the helpers, the kPlainMask default, TempDir handling, monitor scripting and descriptor counting stay as they are. The test bodies and parameter values stay identical too, such as the CancelCase and ReadErrorCase entries and the growth sizes around kFirstCapacity. So the semantics of what's tested don't move, and no new test logic is called for.

To confirm it, I'd build and run the native test binary and check two things. The total number of tests should be the same as before. Listing the tests should show the plain tests under the new suite names, with the parameterized suites unchanged. A quick run with a FileSystem* filter should pick up the listing, attribute and compare suites and leave out the principal ones.